While a simulated device copy is in progress, the copy function holds the destination file open for the whole transfer. A test therefore cannot take the state folder away in the middle of a slow copy, and this is most likely to fail on Windows, where open files block removal. The destination should grow piece by piece as before, but it should be open only while a piece is being written.

Right now `streamPackage` opens the destination once with `openFile(to, "wb")` and turns off buffering so the device's copy grows as bytes arrive. It then calls `fwrite` on each chunk and checks `fclose(out)` at the end. The handle stays open through every `paceBytes` delay. A slow copy therefore pins the file, and a test that removes the state folder mid-copy cannot do it cleanly. The push path in `sendFile`/`store` has the same pattern, and I'm changing it in the same way.

I'll create the file empty with `writeFile(to, std::string())` and append each chunk with `appendFile`. Each write then opens and closes the file itself. The file still grows visibly, so no unbuffered handle is needed, and there is no final close to check. A failure in the first write or any append returns or marks `Copied::Failed`. As before, a non-Whole result still removes the partial file. If the folder disappears mid-copy, the append fails and the copy reports Failed instead of hanging on to the file. A test should take the folder away during a paced copy and confirm the copy fails without blocking.